Rename patterns cannot use the name of the folder that holds a file. People renaming photos sorted into folders such as "Holiday 2023/Paris" want that folder name in the new file name, and sometimes the name of the folder one or more levels above it. This matters more now that runs can walk a tree of folders. A pattern should be able to take the folder name the file sits in, or the name of an ancestor a given number of levels up. When no folder exists that high, it should fail clearly, and it should not need any metadata to be read.

The meta-command table lists 27 commands, from Taken through CountryCode. IsMetaCommand accepts numbers in that range. NeedsNoMetadata singles out NameDate as the one command that needs no file metadata. MetadataRequestFor turns most tokens into digest bits, and EvaluateMetaCommand switches on the command to produce text or a reason for failing. None of these commands looks at where the file lies, so I am adding a new command, `<parent>`, that does. It takes an optional argument: `<parent:2>` means the folder above the holding one.

The new enum value goes after CountryCode. That lets IsMetaCommand keep its range check with the upper bound moved to Parent. It also needs an entry in kShapes with Argument::Optional, a help row in MetaCommandTable, and the table size raised to 28. Parent is like NameDate in that it reads no metadata, so NeedsNoMetadata returns true for it. In MetadataRequestFor it falls into the same no-op case, so it never sets a digest bit through DigestOf. In ParseMetaCommand I validate the argument with the same Count helper used for Track's digit count, limited to 99. The error reads "the number of levels must be 1 to 99", which matches the style of the existing messages.

For evaluation, I could read the directory bytes and split on '/'. That would mishandle a directory given as ".", as a relative path, or with ".." segments. Those are exactly what a user running in the current directory passes. So I convert file->directory with NameFromBytes, make it absolute through QDir, clean the path, and split with SkipEmptyParts. The nearest folder is the last part, and level n is counted from the end. If there is no file, the list stays empty and evaluation fails instead of crashing.

Several edge cases need handling. If the requested level is more than the number of parts, the reason is "no folder above the file" for level 1, or "no folder N levels up" otherwise. A file at the root therefore gets a clear failure. The folder name goes through SafeText, like other values. If that leaves nothing, the reason says the folder's name gives no text. An empty argument means one level. The parser has already rejected zero and non-numbers, so toInt on the argument is safe there. The command returns out directly and does not use the missing/said helpers, because nothing here is missing metadata. I need to add the QDir include.

Tests should check several things. `<parent>` and `<parent:1>` should both give the holding folder, and `<parent:2>` the one above. A relative or "."-based directory should resolve to the real folder name. Asking past the root should give the reason text. `<parent:0>`, `<parent:100>` and a non-numeric argument should be refused when parsing. A pattern using only `<parent>` should request no metadata digests. In tree runs, where names now carry path components below the folder, I should probably also check that file->directory still points at the file's real holding folder, so `<parent>` reflects the subfolder and not the run's root.